The fields of FileBytes, the result of ReadFileBounded, do not all say what they hold. Only error and limit carry comments, while bytes and refusal have none. A reader should be able to tell from each field alone what it carries and when it is set.

FileBytes carries the file's contents in bytes, a ReadRefusal in refusal that defaults to None, an errno in error, and a size in limit. Ok() reports whether refusal is None. error and limit already say which refusals fill them: Missing and Failed for error, TooLarge and WrongSize for limit. bytes and refusal say nothing. So a reader has to work out from Ok() that bytes counts only when the read succeeded, and that refusal gives the reason when it did not. I am giving both a trailing comment in the same terse style, stating when the bytes are the file's and what the refusal means. I am also aligning all four comments into one column so they read as a table.

I am keeping the existing wording of the error and limit comments and leaving the members, their defaults and Ok() untouched. This is a comment-only edit, so behaviour is unchanged and there is nothing new for a test to pin down. The same commenting pass probably goes through other small result structs in the project so they read alike.